The pane gallery test (PanePicturesForTheGallery) saves the plan and section pane pictures, but it never checks what they contain. A pane could come out blank, lose its title, or leave out the canvas drawing, and the test would still pass. The only way to catch that is to look at the gallery by eye. The test should assert that each picture is not blank, that each pane's title shows on its title bar, and that each canvas's drawing shows where the canvas sits in its pane. This brings the pane pictures up to the same standard as the other gallery tests.

Right now the test sets SnapOn, redraws both panes, flushes, and passes each windowPicture straight into gallery::save. Nothing is asserted, so a regression in pane drawing would only show up if someone opened the PNG. The other gallery tests are gaining shared helpers from tests/support/picture_checks.h: expectNotBlank, placeIn, expectCaptionIn and count. I want the pane test to use those helpers too, and not write its own pixel scanning.

I'll keep each Surface in a local, save it, and then check it. For each of Plan() and Section(), the first check is expectNotBlank. Next I place the title bar's window inside PaneWindow with placeIn. I look for a dark-blue caption, rgb(0, 0, 192), in the band that runs from the left of the title bar up to the left edge of CloseRect, so the close box's own drawing can't satisfy the check. A loop over the two panes avoids writing the same checks twice. Because the picture and the name are picked by comparing the pane pointer against &Plan(), the loop needs no extra structure.

For the canvases, I place Plan().Canvas() inside the pane and compute a pixel from PixelX and PixelY of s.PlanViewport at beam position x=3, y=0. I go two pixels above that point, which is probably where the beam's footprint is filled, and expect rgb(56, 84, 146) there. That exact point depends on the viewport mapping, so it may need adjusting if the scale changes. For the section I don't pin an exact pixel. I count rgb(200, 200, 0) load pixels inside the canvas rectangle and require more than zero, which is enough to confirm the load was drawn without tying the check to its geometry.